In the chart options row, the label-kind radio buttons (percentage, value, title) appear when "Etichette" is ticked, and that pushes the 3D and Colori boxes sideways. Those boxes then jump out from under the mouse. The row's layout should stay fixed whether those options are shown or hidden.

In rigaOpzioniGrafico the three label-kind radios, o.percento, o.valore and o.titolo, come before the 3D checkbox and the optional Colori checkbox in the same row. The radios are shown and hidden as Etichette is ticked and unticked. A hidden widget gives up its room in a QBoxLayout, so everything after it moves every time Etichette toggles. The fix is to keep the radios' space reserved while they are hidden by setting retainSizeWhenHidden on their size policy. The shared helper tieniPosto in controlli_comuni does exactly that, and the mail and multiple-registration forms use it for the same reason. I include its header here.

I call it right after the radios are made and valore is checked. Then the 3D and Colori boxes created after them keep their positions, whether or not conColori adds the Colori box. Hiding one radio leaves an empty slot, and that is the intent. A test should toggle Etichette and check that the geometry of the 3D box does not change.